When a ray hits two triangles of one mesh at exactly the same distance, as on a shared edge, the reported triangle depends on the order in which the traversal walks the tree. Different queries can then disagree. Ties should always go to the lower triangle index, so that results are deterministic and comparable across traversal paths.

Right now expectSameHit in the test helper tolerates a different triangle whenever the distances match exactly. It only checks that the reported index is between 0 and mesh.triangleCount, and that the weights are non-negative. That tolerance exists because the traversals pick whichever triangle they reach first at equal t. The BIH walk compares r.t < best.t. testLeaf compares t < limit. So a tie depends on walk order. I'd rather fix the rule in the traversals than keep the test loose: the lower index wins. In the BIH the test becomes r.t == best.t with node->triangle < best.triangle. In testLeaf a hit exactly at the limit counts only when a best already exists (best.triangle >= 0) and its index is lower, so the caller's own maxDistance is never reached. The scene header's comment should also mention the within-mesh rule.

With that in place, the test can require got.triangle to equal want.triangle after the t check, and still bound it by triangleCount. A good test case fires rays exactly along shared edges. Every query should then report the lower-indexed triangle with valid weights. It also needs to cover a NaN t from a degenerate triangle, which still never wins.